Today the rate rewriter does a separate seek and write for every pack or system header whose rate field changes, three bytes at a time. On a large stream that means a very large number of tiny writes. The rewriter is also tied to the old scan callback and to a stream file. I want the rewrite to go out in fewer, larger writes when changed fields lie close together, leaving every other byte as it was read. Progress output must stay the same. The rewriter should run over the same kind of byte source the audit now walks.

Right now `rewrite_unit` is a `UnitHandler` that takes a `void*` context cast to `RateRewriter`. It reads the held field from the window's buffer at `w.pos + field.at`. If the field differs, it calls `file_seek` and `file_write` on the `StreamFile`. It then prints a progress line for `w.base`. The struct mixes the file handle, the rate and all the progress-line state. The audit has already moved to a walk with consumers (`AuditConsumer` with `take`/`settle`/`finish`, `kWhole`, `WalkEnd`, and `ByteSource`). The rewriter should follow that shape, and each three-byte write should be replaced with gathered writes.

I'll move the progress state into its own `ProgressLine` so `put_progress` no longer depends on the rewriter. The rewriter becomes a consumer holding a `ByteSource* target`, the progress line, the rate, an open span and a scratch `bytes` buffer as large as the read window. When a changed field lies within `kSpanGap` (4096) bytes of the open span's end, it joins the span. The gap bytes are copied from the window as read, through the stored `read` pointer just past the last field, so unchanged bytes are rewritten with their own values. If the gap is larger, or the scratch buffer would overflow, `settle` flushes the span with one `write_at` and a new span starts. I prefer this to buffering a whole window or writing each field separately: the gap bounds how much unchanged data gets rewritten, and the scratch buffer bounds memory.

Progress lines are tricky. A line shown before its bytes are written would claim progress that hasn't happened. So while a span is open, each header increments `span.lines`, and `settle` replays those lines for the span's window base after the write. I think `span.done` needs to be fixed when a span opens. The held-back lines then all show that one base, even if the span picks up headers from later windows before it flushes. A header that changes nothing, with no span open, prints immediately. A `Skipped` unit must settle the span, because the bytes there were never read and must not be written. `finish` records the final base. The final '\n' line probably still needs a look in the caller, which must also size `bytes` to the window and call `settle` at the end.

Tests should check several things. Nearby changes produce one write whose bytes match the original outside the fields. A gap over 4096 splits the span. A skipped range ends it. An already-correct field opens no span. The progress output, counted in lines and values, matches the previous per-header output.